Games have no way to react when their window loses focus, is minimised or is hidden, for example to pause. Such a change should reach the game as input, be recorded, and replay at the same update. A recording should be able to store it under the name "focuslost", and the live window must not inject it a second time during replay.

Today `RecordedEvent::From` turns any event it does not recognise into `Quit`. If a window event reached it, the recording would replay as the game quitting. `Dispatch` handles `SDL_WINDOWEVENT` only to present the frame again, so nothing tells the game. I am adding a recorded kind for leaving the window. One static predicate decides which window events count: focus lost, minimised and hidden. `From`, `Dispatch` and `ReplayEvents` all share it so they cannot drift apart. The three causes collapse into one kind. `ToSdl` rebuilds it as `SDL_WINDOWEVENT_FOCUS_LOST`, and `From` maps that back to the same kind, so a round trip stays stable.

Other things have to change with it. `NameOf` needs the name "focuslost", and the parser's table of kinds needs the entry. The engine gets a virtual hook that does nothing by default. During replay, live quit and other window events still pass through, but live leave-window events must be skipped, or they would double with the recorded one. Tests should pin four things. Each of the three window events records as the new kind, not `Quit`. `ToSdl` output is recognised as leaving. The name parses back to the kind. A live focus loss during replay does not reach the game.